The test helpers that run Ringlock can't give the started program its own environment. They also can't take charge of a Ringlock process that something else started. Tests need both: one to start it with tracing asked for in its environment, one to race two starts, and one to wait for and end an instance started by the shell.

Today ChildProcess::start always passes nullptr as the environment to CreateProcessW, so the child inherits ours. The only way to get a process handle is to create the process ourselves. The traced run starts Ringlock through the Unix shell so that Wine's trace on standard error can go to a file, so we never hold its handle. I'll add an optional environment argument, a wide block of NUL-terminated variables, defaulting to empty. When it is non-empty, CREATE_UNICODE_ENVIRONMENT is added to the caller's flags and a writable copy is passed. When it is empty, the behaviour stays as before. Callers need not supply the block's closing terminator, since the string's own terminating NUL ends it; I should check how the traced start builds it.

For processes started elsewhere, adopt(processId) first calls end() to drop whatever we held. It then opens the process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, enough to wait on, read the exit code and end it. It records the id and reports whether OpenProcess succeeded. No thread handle exists, so resume() means nothing for an adopted process. A test should check that adopting a running process lets waitForExit and end work.